The Top 7 dialog draws every score-table row 50 pixels apart from y 150 with no limit. A file holding more than seven rows, or a hostile count, pushes rows down into the dialog's buttons and off screen. Every row that fits should stay readable and clear of the buttons, and rows that cannot fit should be left out.

Right now CTop7Dlg::Draw calls table->Draw(font), and CScoreTable::Draw places each entry at y = 150 + 50 i for every entry, with no idea where the buttons are. A normal seven-row table ends well above the button row, but a nine-row file already reaches it and a huge count goes off screen. The table alone cannot know the bottom limit, so the dialog has to pass one in. I'll compute it from the buttons themselves (m_close, m_custom, m_game, m_clear) rather than hard-code 506. I take the smallest Y among those below the first row's baseline, and fall back to 600 if none qualify. A button above the rows must not become the limit.

The table side plans the spacing. It keeps 50 apart while the rows fit and closes them up evenly down to a minimum readable step. Rows that still don't fit are dropped. Draw gets a default bottom of 600 so other callers probably keep working, though I still need to check them. Tests should pin down that seven rows keep step 50 and that nine rows all show without touching the buttons. They should also check that hostile counts keep the minimum step and show fewer rows than the count, that zero rows show nothing, and that a bottom above the first row shows nothing.